When a disk image contains a sector ID with no data field but with the data-error status bits set, the CRC error is lost. The reader only records CRC state once data is present. The writer marks a data-less entry as "missing data mark" and never reports the error. TeleDisk records can carry both conditions, so a round trip should keep both.

In the reader, the slot's DataCrcOk is assigned only after the early return for an empty stored block or for st2 carrying kSt2MissingDataMark. A data-less ID therefore keeps whatever default DataCrcOk has, probably zero or "not OK", and that value does not come from st1/st2. In EntryOf, a slot with DataLength == 0 returns straight away with st1 = kSt1MissingMark and st2 = kSt2MissingDataMark and never looks at DataCrcOk. The CRC state is lost in both directions. The fix is to compute DataCrcOk from st1/st2 before the early return, so it is set for every slot. In EntryOf, the CRC check moves ahead of the missing-data check, and the missing-mark bits are OR'd in rather than assigned, so a data-less entry can report both. I am not adding a separate flag for "ID-only with error", because DataCrcOk already carries exactly this meaning.

One side effect: a data-less slot whose source status had no error bits now gets DataCrcOk = kFlagSet, where before the early return left it untouched. EntryOf still returns early for data-less slots, so the deleted/control-mark handling and `stored` stay untouched for them. A test should round-trip a data-less sector with and without the data-error bits and check that st1/st2 come back the same. It should also confirm that normal and deleted sectors with data are unchanged.